The main editor window forgets too much and says too little. The title never shows which scheme is open or whether it has unsaved changes. The window's size, position and canvas/bottom-panel split reset on every start, and the last scheme opened is not reopened. Command hints leave out the shortcut keys. Copying and saving a picture give no sign that they worked. The window should remember its layout per user and report what just happened.

Today the constructor sets the title once from doc_.State().Title and never updates it. The vertical QSplitter is a local with no object name, so its sizes cannot be saved or found later. FormCreate simply starts on the first scheme in the folder. I will keep the user data directory and the splitter as members and give the splitter a stable name so its state can be stored with QSettings. I will keep the last scheme's path too, and reopen it only while it still lies in ShemaFolder and still exists. That check also covers schemes opened from outside the folder.

UpdateWindowTitle runs from DocumentChanged before the FigureText early return, so typing still marks the title as changed. It uses "[*]" and setWindowModified rather than building the "*" by hand. NameKeysInHints runs after the panels are built, so it covers their actions too. One shared kStatusMessageMs in the header keeps every status message's timeout the same. The startup test now has to expect "[*]А — Korvan", not plain "Korvan".